RoundedHalfUp builds a decimal string and parses it with strtod even when the digits are about to be rounded up. In that case the string is built and parsed a second time. The duplicated work and duplicated formatting should go away, with results unchanged for every input.

Right now the function formats "0." + kept + "e" + exponent and calls strtod straight away. When the first dropped digit is '5' or higher, it then propagates the carry through trailing '9's. If every kept digit carries, it adjusts the string and bumps a local exponent e. After that it formats and parses again, so the first result is thrown away on the round-up path. The local e also lives only inside the `if (up)` block, which is why the formatting step has to appear twice.

I'll hoist e out of the branch, initialised to exponent, and let the carry logic change kept and e in place. A single formatting and strtod step then runs after the branch and feeds the sign handling at the end. The not-up path produces exactly the string it produced before, and so does the up path. Tests should pin three cases: no rounding, a round-up with a partial carry, and an all-nines carry that increments the exponent, each for both positive and negative x.